When the built-in synthesizer, or any device other than an ALSA port, is playing, other programs listening to Fretlore Pro's own sequencer port hear nothing. They only get notes when a port device happens to be open. Whatever the player plays should always reach that port, whichever output device is selected, so that recorders and visualizers can follow along.

Right now MidiOutput hands every short message, timed message and cancel only to open_, the backend that holds the open device. The port backend is being reworked so that its program port stays up for as long as the backend exists, and it sends to that port even when no device is open. Even so, nothing reaches it while the synthesizer is open_. So MidiOutput needs a second, unowned backend pointer, echo_, set through SetEcho. SendShortMessage, SendShortMessageAt and CancelScheduled forward to echo_ as well. I pack the message once and reuse it for both backends.

The main edge case is echo_ being the same object as open_, when the user picks an ALSA port. Then it must not get everything twice, so I skip echo_ whenever it equals open_. UseBackends clears echo_, because the backends it points at may be going away. Whoever sets the echo has to set it again after swapping backends, and that caller still needs a look. A test should pin down that both backends get each message, that an echo which is also the open backend gets it exactly once, that cancels are forwarded, and that nothing reaches the echo after UseBackends.